In `format_message`, the local variable that holds the text between '{' and '}' is called `spec`. That text is the whole placeholder body, not a format spec, and the name misleads readers. Rename it so the parsing code reads clearly, with no change in behaviour.

`format_message` walks the format string. At each '{' it finds the matching '}' with `std::strchr`, then copies everything between the two into a string called `spec`. The same string is tested three ways: it may equal "!r", which sets repr; it may be ":." followed only by digits, which sets a precision through `std::strtol`; or it may be empty. Anything else throws "unknown placeholder in message format". Calling the whole thing `spec` is misleading, because the text also holds the "!r" conversion and the leading colon, and the error message already calls it a placeholder. I'd rather rename it to match that wording than reword the message.

The rename is purely local, so the checks, the `strtol` offset of 2, and every thrown message stay the same. Other uses in this function still need a look. No new test is needed beyond the existing format-message tests still passing.